Today the command-line tool can create a drawing and render one. It cannot show which curves a drawing already holds, and it cannot change one of those curves without rebuilding the whole drawing. Users want to list a drawing's curves, as text or JSON. They also want to redraw one curve, chosen by its id or by a piece's handle, with new constants, range, origin, tolerance or output kind. Anything they leave unspecified should keep the curve's own setting, so that scripted edits are practical.

The Command enum stops at Render plus the library commands. Format only knows Csv and Json. Request has no field for which curve in a drawing to act on, and its in field is documented as serving convert, check, merge and render. For `list` and `redraw` I add two commands and a Text format. The `list` command accepts text or json, and sample keeps csv or json. Both new commands reuse in as the DRAWING path, and a new curve string holds the id or handle for redraw. Redraw also needs a force flag, which it parses as `--force`. The parser should accept `--set`, `--range`, `--origin` and `--tolerance` for redraw as well as sample and draw, and `--output` for redraw as well as draw, probably through a helper that widens takesCurve.

The subtle part is defaults. `origin` defaults to zeros and `output` to Polyline, so redraw cannot tell an explicit `--origin 0,0` from no option at all. For that reason I add originGiven and outputGiven instead of turning those fields into optionals, which would disturb every existing reader of origin and output. Range and tolerance are already optional, so they need nothing extra.

The dispatcher needs runList and runRedraw cases. Tests should pin down the following:
- `list --format csv` is rejected.
- `sample --format text` is rejected.
- Redraw without `--origin` keeps the stored origin.
- An explicit `--output polyline` on redraw is honoured.